Writing a package to the card flushes every file and folder one at a time. Each flush costs a full flush of the card's cache, so staging is slow. Where the platform can flush the whole volume in one step, one flush should be enough. On Windows, where no such flush is available, behaviour should stay as it is.

The write path relies on per-entry flushes. On the Windows side, sync on a handle is FlushFileBuffers, and the FileCalls table holds only per-handle operations. The planned flow is this: try one volume flush up front, and keep the per-file and per-folder flushes only when that flush reports IsUnsupported. That means every platform's table needs a new entry placed between sync and close. The table is built by position, so both initialisers have to take the new entry in the same place to match the struct. For Windows I return ERROR_NOT_SUPPORTED. A volume flush there needs privileges, so the existing per-entry path has to stay in use.

I am not trying an escalated volume open and falling back on failure. That would only add a second error path with no clear gain. The edge case to watch is whether IsUnsupported treats ERROR_NOT_SUPPORTED as unsupported; this still needs a check. If it does not, writing to the card would fail outright. A test should pin that a Windows-style table with this call still gets every file synced, each folder synced in reverse order, and then the root.